When a seekable source reads a tile through its PLT packet lengths, two valid layouts break it. First, if a later tile-part header brings progression changes after the lengths of an earlier tile-part have been used, the reader reports a codestream error and refuses the tile. Second, if a tile-part's PLT lengths end partway through one precinct's packets, the reader takes an address that runs across the tile-part boundary. In both cases the seekable read should give the same samples as a source that cannot jump, and as grk_decompress, for full and region reads alike.

Today `PacketLengthIndex::turn_off` checks `used_`. If some lengths have already served, it reports "The PLT segments of a tile cannot be used any more after some of their lengths have been used." and only then releases the index. `configure` turns the index off when headers are packed or when `usable(cod, poc)` says the progression rules it out. So when a POC segment turns up in the second tile-part header, after the first tile-part's lengths have been used to pass over precincts, the reader gives up on a codestream that is valid. The first tile-part holds the packets of resolution 0 in the same order either way. Only the addresses for what follows stop being valid.

That error is too strict. Every packet the index has let us skip so far lies before the point where the change arrives, so those precincts keep correct addresses. What is lost is the ability to jump ahead from here on. The natural response is to release the index and read the rest of the tile in codestream order, with no report at all. I could try to rebuild the index under the new progression, but working out the new packet order from lengths already consumed is fragile and gains little. Keeping the refusal is simply wrong. So `turn_off` becomes a plain `release()`, with a comment saying why skipped precincts stay valid.

The second fault is in `configure`. A tile-part can end after the first of a precinct's packets, so that precinct's remaining lengths belong to the next tile-part. I take `lengths_to_add_` being nonzero at that point to mean such a precinct is still open, probably. An address built from it would span two tile-parts with a tile-part header between them. The safe rule is to treat an open precinct like packed headers and turn the index off, leaving the tile to codestream order. That is cheap, and it is right whenever lengths do not line up with precinct boundaries.

For the first test I encode a single reversible RPCL tile with two layers, 16 by 16 precincts, PLT, and one tile-part per resolution. The POC puts resolution 0 in RPCL and the others in LRCP. I then move that POC segment from the first tile-part header into the second, once before its PLT and once after it, fixing both Psot values. Small helpers find a header segment by scanning from SOT plus 12 up to SOD, and adjust Psot. The test asserts the seekable read matches the in-order read. Because the coding is reversible, the unsigned samples must also match the original image after undoing the 128 level shift. When grk_decompress is present, its output must match too, which needs the memory codec support header. A region read, which passes over first-tile-part precincts by address and then reads on, must match its in-order counterpart.

For the second test I encode one RPCL tile with a single tile-part and parse its PLT into lengths, checking that the PLT sits alone in the header. I then build two tile-parts by hand, each with its own PLT, with TNsot of 2 and the split after the third packet. With two layers each precinct holds two consecutive packets, so the split falls inside the second precinct. The split stream read in order must match the whole stream. The seekable read must match in order, and region reads must agree between the two source kinds.

The peer-decoder helpers in the test support are being reworked around a shared tool check, and the seekable tests rely on `grk_decompressed` keeping its signature. Edge cases to keep in mind are the POC coming before versus after the PLT within the same header, and a region that needs none of the skipped precincts.